The command-line catalogue search and the firmware table's language lookups each carry their own private copies of logic that the window already has. The CLI search should give exactly the window's results, with case folding done once rather than on every search. The per-language name lookup should behave the same everywhere.

In this file, inLanguage returns the entry of a FirmwareTexts for a language index. It gives an empty QString when the index is negative or not below FirmwareLanguageSlots. nameOf and rowOf call it for category1 and category2 names. The CLI side has its own recordMatches, categoryMatches and textMatches, which do case-insensitive contains over device_id, the category ids, the names and the remarks. It treats an empty search or "*" as matching everything. These copies can drift from the window's search, and they fold case again on every comparison.

I'll move the bounds-checked lookup onto the names type itself as in(language). The callers then read naturally and share one rule. I'll also swap the CLI loop for records.matchingRecords, which returns one boolean per record. The same language-bounds behaviour must survive in in(). A test should cover out-of-range and negative languages returning empty text, and the wildcard and empty searches. It should also check that the CLI and window hit sets agree, including mixed-case names.